The code base no longer matches the project's formatter configuration. Access specifiers sit flush with the class keyword instead of indented by two spaces. Trailing comment columns are aligned inconsistently. Some long calls and initializer tables run past the column limit. Running the formatter leaves a noisy diff, and that noise buries real changes in review. The sources should be brought back into line with the formatter, with no change in behaviour.

In this header, `public:` and `private:` in `ThreadQueue` start at column zero. The trailing comments on `InputEvent`'s members are padded to a column wider than needed. The comments on `loopEnded` and `idle` stop one column short of the one `epoch` needs. All of this is layout drift, not a logic problem. The other sources show the same pattern: the column limit appears to be around 110, since long calls wrap just below it and lambdas and tables are rewrapped. So I want to reformat rather than hand-edit. That means indenting access specifiers by two and letting the trailing comments align to the longest member in each run. I'll leave the `postedCapacity` value, the fields, and their defaults as they are.

Running the formatter over the whole tree, rather than touching files one by one, keeps the style consistent. It also stops the next formatting run from reopening these same files. Nothing semantic changes, so there is nothing new to test. The only checks are that the build and the existing tests still pass, and that running the formatter again leaves the sources unchanged.